The once-a-second check for PC remote mode, and the per-minute trigger logic it drives, still carry the name Timer2Timer. The timer itself is called Timer2. These names say nothing about what the code does. Readers of the player commands, the remote trigger and its tests have to look up the comments to learn that this is the minute check for remote triggering. I want these members named for their purpose, with behaviour left exactly as it is, and the existing remote-trigger tests should keep passing unchanged apart from the names they call.

PlayerCommands builds a QTimer called Timer2 with a 1000 ms interval and connects it to its own Timer2Timer slot. That slot returns early unless RemoteTrigger::isNewMinute() reports a changed minute. Otherwise it takes the remote settings and calls RemoteTrigger::Timer2Timer with the project's Programs. The trigger-side method examines the minutes since the last one, reports missed ones, and leads to runMinuteCheck. So the same opaque name covers two different levels: the once-a-second slot on PlayerCommands and the per-minute examination on RemoteTrigger. Only the comments tell them apart.

I am renaming each for what it does. On RemoteTrigger the method becomes checkMinute, which sits naturally next to runMinuteCheck and isNewMinute. On PlayerCommands the slot becomes checkRemoteMinute, and the timer member becomes RemoteMinuteTimer, with its objectName string changed to match. I could give both methods the same new name, but that would keep the confusion between the wrapper and the worker, so they get distinct names. The rename is purely mechanical: the interval, the connect, the early return on isNewMinute and the argument passed all stay the same. I will align the header comments on the renamed declaration. I still need to search the project for any other user of the old names. That includes anything that finds the timer by its object name, since that string changes, and probably UI or script code that calls PCRemoteMode helpers near these.

No new test is needed, because behaviour does not change. The remote-trigger test cases call Timer2Timer directly in several places: the mode-off minute loop, the same-minute no-backlog call, the call nested inside the singleShot during the trigger's wait, the data-driven tick ranges, and the failure-message case. All of these switch to checkMinute with the same arguments. Their expected event lists, skippedMinutes count and written bytes stay as they are, and that confirms the rename preserved behaviour.